The search window and `fotarik --find` should turn the pattern text into a pattern list in exactly the same way: blanks removed at both ends, then one trailing ";". Today that rule belongs to the command-line find code, so the window can drift from it.

Right now this header declares both overloads of preparePatternList, one for std::string_view and one for QString, and the find command's source file defines them. The std::string_view one cuts spaces at both ends and then one trailing ";". The QString one does the same, and blank-only text gives an empty list. The search window also needs this rule. It should not reach into the command-line module for it, and it should not keep a near-copy of its own. I suspect the window may be using something like trimmed(), which would also strip tabs.

So I move both declarations into a small shared patterntext.h and move the definitions out of the find source with them. I still need to decide where they are compiled. This header includes the new one, so existing callers still build, and the window includes it directly.

The edge cases to keep are these: only the ' ' character counts as a blank, so a tab stays part of the pattern. Only one ";" is dropped. Blank-only text gives an empty list. A window test should pin this down. The text " *.JPG\t" should match only a file whose name ends in a tab, as `--find` reads it. The text "  *.JPG;  " should find the plain jpg.